A stored run can lose one of its component files from the PC card between runs, for example when the card is read and changed on another machine. Nothing in the every-data-mode tests checks what happens next, for plain PC card storage or for remote storage. The next run's start must not throw the damaged run away, and the upload must still hold every run, including that run's other data modes. The run should be reported abnormal exactly once. Without a test, losing one file could quietly cost a whole run of measurements.

The fixture `EveryDataMode` is a `TestWithParam<Storage>`. Its `PowerFailRig rig_` is built in place from `GetParam()` and always uses `Setup::EveryDataMode`. `SetUp` starts the rig, and `TearDown` prints the rig's report on failure. It runs with PC card and RAM disk storage. The scenario I want needs a different parameter: a storage kind paired with a setup. With remote storage the time history sits on the RAM disk, as the desktop's preference keeps it, so that case needs `Setup::EveryModeCardBesideRam`. Plain PC card can use `Setup::EveryDataMode`.

I could add the setup to the existing parameter. That would rename and re-run the current `EveryDataMode` cases and drag remote storage into tests that were never meant for it. Copying the fixture would duplicate the start, report and mode checking. Instead I turn the body into a template `EveryModeTest<Param>` whose constructor takes the storage and setup. `EveryDataMode` and a new `StoredRunOnCard` then become thin subclasses that pass their `GetParam()` pieces up. Because the base is now a dependent template, the unqualified `HasFailure()` no longer resolves, so it has to be called as `::testing::Test::HasFailure()`. The new parameter is a small struct with a name, and the instantiation uses that name for readable test names.

The test goes like this. Initialise, make two short runs, and copy the card after each. Then choose the file to take away: of the files present after run 2 but not after run 1, I take the last one, skipping `wud00000.wuc`, which is the data set file and exists throughout. I delete it under `/hd/Vesk/` in the rig's root and make run 3. The run start must keep run 2, so every run 2 file other than the removed one must still be on the card after run 3, byte for byte. If the repair treated the damaged run as a set-up cut short, it would delete those files and give their numbers back. The repair changes made alongside this probably guard against exactly that.

For the upload, the result must be 0. No message the rig shows may mention "corrupt data links". The keyword `DF_EndRunError_1` must read "2 : Err_PCM_FilesOnDisk", and `DF_EndRunError_2` must read "(none)", which pins down that run 2 is counted abnormal once and not again at a later check. Runs 1 and 3 must have every data mode whole.

For run 2 I cannot require every mode whole, because the mode whose file went loses its data. I also should not guess in the test which mode that is, since the chosen file depends on the order the files are created. So every data mode must still have its channels present, and at least all but one must be free of problems. I log each mode's value count and problems through `rig_.out()` so a failure can be read.

I also include `vesk/testing/server.h`, probably for the keyword and shown-text helpers the upload checks lean on; that needs a look. The remote every-mode test gains a matching file-gone event, and the repair unit tests gain sample counts, but this file only needs the fixture refactor and the new suite.